Scans of the year files judge dates in stored records by different rules. The month summary takes any day 01–31 with a valid month and four-digit year, so "31/02/2015" counts there. The imminent-appointment alert has its own copy of the rule. All scans (summaries, chart, grids, alert) should accept exactly what IsDate accepts, and read the raw bytes without decoding each field.

Today StrToDate holds the strict rule on a QString: length 10, slashes at positions 2 and 5, digits elsewhere, a year from 1, and QDate::isValid. IsDate calls it. The alert's imminentBytes repeats that check with a local digits lambda on raw bytes. The dateParts helper in the summaries only checks day 1–31, a named month and four digit characters, so it accepts impossible days and drifts from IsDate. I don't want to decode every field to QString in these hot scans just to call IsDate. So I'll write one templated parser over 16-bit or 8-bit characters. IsDate and StrToDate use it on utf16(), and two new byte entry points, IsDateBytes and BytesToDate, use it on a QByteArrayView. Those two are declared here, which is why this header needs QByteArrayView.

Then the alert and the summaries switch to the byte versions. The month export's select has to skip records whose date names no real day, because its order key comes from the date. Tests should check that the byte and string versions agree on every case. They should also check that a high byte such as 0xB9 is not read as a digit, since the digit check compares char against '0' and '9'.